An object can end up with two link objects over a role whose maximum is 1. Today only the number of peers in a single write is checked. Setting a link object's end to an object that already has one over such a role is accepted, and so is writing peers over a role with an association class. Copies can also break the limit: derived objects, instances, and the model copier can copy a link out of an archetype onto an object that the archetype's own link already holds. Every such write should be refused before anything changes, so that models never hold more than the role allows.

Right now `checkPeerCount(role, mode, count)` only looks at how many peers the write names. If there are at most one, it returns at once. For `TARGETFROMCLASS` it can only complain about more than one end. It never asks what the holder, or the object on the far side, already has. For a plain association that gap is covered, because `reachesOnePeer` says a peer linked over its other role drops its previous partner. A link object is different. It keeps its end, and nothing in the environment can take that end away. So when an object already holds a link object over a maximum-1 role, any write that would give it another cannot be resolved by displacing the first one. It has to be refused up front.

I want to give `checkPeerCount` the holder, so it can count what that object holds over the role. Over an association class that means counting link objects, not peers. Next to it goes a second check for writes over roles with an association class. It covers a link object's end set to an object (`TARGETFROMCLASS`). It also covers peers written in `PEERS` mode, where the backend makes link objects for them. For both, it refuses the write when the target would get a second link object. A small predicate, `linksThroughObjects`, tells whether a role's association has an association class. `StaticObject::setAssociation` calls both checks before `DerivedLinks` is built, which keeps the rule "refuse before anything changes". It also starts rejecting `PEERS` writes over such roles that aren't association-class roles of the object itself. Otherwise those writes would be stored as plain links that reading never goes through.

Copies are the harder part. A derived object or instance copies links that lead out of its archetype: a reference's target, a set's member, a link object's end. The copy of such a link points at the same outside object, which the archetype's own link already holds. So a new check runs on the archetype before anything is made. The model copier asks the same of its source, with a flag because it copies only references out of the hierarchy. Writes to an owner that has copies need this too. `DerivedLinks::note` takes the links the write may give the owner, so that a follower's copy can be refused the same way. A private helper handles link objects' ends, whose copies follow them. I default `gained` to empty so existing callers still compile.

`Spare` currently builds a full set of copies in its constructor. Most writes never meet an archetype's copies, so I'd rather keep the map and list the copies lazily on first `spares()` call, chaining to the previous `Spare` instead of a raw set. The global `spared` pointer in the implementation then points at the `Spare` itself.

Tests should cover several cases. Setting an end onto an object that already has a link object over a maximum-1 role must be refused with the model unchanged. Writing peers over such a role must be refused. Deriving or instancing an archetype whose reference, set member, or link end leads outside onto a maximum-1 role must fail before any copy exists. The model copier's reference-only case belongs there too. The environment's new link-objects mode (`LINKS`) needs checking so its reach rules and these refusals agree. Rewriting an object with the one link it already has must still pass.